Clicking in the world picks the wrong thing. Camera and light markers, which a player never sees, still catch clicks in the game and hide what stands behind them. Picks are ranked by the distance to an entity's centre rather than to the point the ray actually reaches. A scaled model is measured in its own units instead of world units, and something beyond the pick reach can still be hit. A click should take the nearest visible thing under the crosshair within reach, measured in world units. Markers should count only in the editor, and only while helper objects are shown.

Today `Entity::RayTest` accepts a hit whenever `pickMode` is set and `RayIntersectsBox` reports that the ray crosses the entity's box. It then ranks the hit by `VectorLength(position - query->start)`, the distance to the entity's centre. Two things follow. A large box whose centre is far away loses to a small one that lies behind its front face. The box test also has no length, so reach plays no part. The current picking test shows the effect: from the origin, the camera marker at z = 100 wins in the game, and the cube is picked only after both markers are moved away with `ScriptHook`. The player never sees those markers, so in the game they should never be the target.

I want the query itself to say whether markers count. A flag such as `markersPickable` would be set where `SelectEntity` builds the query, probably from the editor setting together with `show_helper_objects`; that code still needs a look. The base `RayTest` returns early when the flag is off. I prefer this to special-casing cameras and lights in each subclass, because the rule is about how things are seen, not about entity kinds. When the entity has a loaded marker model, I test the ray against that model's triangles, translated to the entity's position, so a click lands on what is drawn. A marker has no surface point to act on, so I clear `hitSubMesh` after such a hit. Without a model, the box stands in. I use a slab test that returns where the ray enters the box, or 0 when the ray starts inside it, and that rejects entry beyond the length from `start` to `end`. That covers both the distance fault and the reach fault for box-picked entities.

The edge cases are mostly in the slab test. An axis with a zero direction component must reject the ray when the origin lies outside that slab, instead of dividing by zero. The entry distance is clamped at 0 and the exit at the reach. A new hit is refused only when it is strictly farther than the best so far, so an equal distance replaces the earlier hit.

Scaled objects need the same world-unit treatment. A cube scaled by 3 has its near face at z = 270. That face must report 270, not 90 of its own units, so the object's triangle test probably has to convert its local hit distance back through the scale. I need to check that code. The scale matrix and bounds also have to be refreshed, and the entity reinserted, so the scene tree finds it.

The tests change with this. Markers are no longer pickable outside the editor. The enlarging test therefore switches on the editor and uses the editor pick distance. Its expectations also loosen: `b` sits inside `a`'s box and every ray to `b` enters `a` first, so either is a fair pick except for the far marker. The test that picks a light by its marker also needs the editor turned on.

The picking test should pin down the whole rule through a table. In the game with helpers shown, the cube is hit at 190. In the editor with helpers shown, the camera is hit at 99, where the ray enters its box. In the editor with helpers hidden, the cube is hit at 190 again. Beside the small cube, the scaled one is hit at 270. From far back, outside reach, nothing is hit. The line-of-sight checks stay, with the sideways probe moved out past the larger cube.